When the station's state file is there but cannot be used at this moment, for example because another program holds its lock or it is read-only, the station treats it as lost. It goes on printing from memory, so a stop can lose what it has taken on, and a later run can print the same reports again. The station should instead wait for such a file, say so, and keep trying until it can be used, then report that it is usable again. Separately, when a service manager or a logout stops the station, pending writes should reach the file within a bounded time rather than being left behind.

Today `PrintLedger::open()` sends one `store->open(path, now)` to the writer thread and takes whatever comes back. If the file is not durable, the ledger ends with the "cannot be opened, so what it has taken on is kept in memory only" failure and carries on in memory. That is right for a file that cannot be had at all. It is wrong for one that is only temporarily out of reach: a lock held by another program or a read-only file is a passing condition, yet we print around it as if the file were gone. The opening result already carries an `unavailable` flag and a `problem`, so the ledger can tell the two cases apart.

I will move the writer call into a small coroutine, `openStore`, so it can be repeated. When the result is unavailable, I set `m_writesFailing`, call `failed(problem)` and tell the write watcher, then loop. Each pass sleeps `writeRetryInterval` on `appClock()` and opens again. Once the file opens durable, I clear `m_writesFailing`, log that the state file can be used again, and hand the watcher an empty text, the same signal `watchWrites` already documents. I keep the wait inside `open()` rather than falling back to memory and swapping in the file later. The later code, meaning the changes gathered in `m_changedWhileOpening`, the refused state and `opened.finish()`, all assume the first durable contents. Waiting there keeps that order intact. The engine has to register its watcher before `open()`, not after, or it would miss the unavailable notice, and the header comment must describe the waiting.

The ledger can be destroyed during a 30-second sleep. A `QPointer` on `m_answers` lets the coroutine return after the sleep and after each reopen without touching `this`.

For the stop, the destructor's unbounded `waitForFinished` cannot serve a service manager or a logout. I am adding `finishWrites(bound)`. It takes `m_store` out with `std::exchange` and posts a close behind the jobs already queued. It marks the ledger not durable, so later changes stay in memory, and waits on a semaphore with `tryAcquire` up to `bound`. It returns whether the close finished in time. The destructor still closes `m_store` unconditionally, so I need to check that it copes with a store already handed off. The caller of the new `app::stop()` in main probably ends up here.

Tests should cover several cases. A file locked by another connection keeps `open()` waiting, and the watcher hears the error. Releasing the lock and advancing the clock past the interval leaves the ledger durable, and the watcher receives an empty text. Destroying the ledger mid-wait must not crash. `finishWrites` should close within the bound and report true.